The real-pass module exports a whole family of one-line post-pass wrappers for the half-complex, Hartley and type-I cosine outputs. Each comes in a unit-stride and a strided twin, and there is also a strided real-to-complex post pass. Every one of them just forwards to the generic split pass with a different output arrangement. The duplication bloats the header and invites the twins to drift apart. The executors should reach the split pass directly, with the output stride taken from the plan, and the pass module should keep only the pieces that actually differ. Results must stay identical.

Today the pass file defines r2hc_post_pass, dht_post_pass and redft00_post_pass, each with a _strided twin. Every one is a single call to split_pass(Z, 1, tw, N, Out{ptr, stride, N}) with HalfComplexOut, HartleyOut or EvenExtensionOut. The only difference between a pair is whether the stride is 1 or out_stride. r2c_post_pass_strided is similar: it writes the two ends from Z[0] as z0.re + z0.im and z0.re − z0.im, then calls r2c_post_pass_range over 1 .. N/2. So the module is carrying seven entry points that encode no logic of their own. The redft00 executor already shows the cost: two nearly identical executors that differ only in which wrapper they call.

I want the callers to go through split_pass themselves. Passing plan->dims[0].os works for both the unit and the strided case, since a stride of 1 is just a value. To make one generic helper work across output kinds, each Out struct gets a `using element` alias (fft_complex or fft_real). Then a template like real_solver::split_through_work can cast `out` to `Out::element*` without per-kind code. The redft00 executor collapses to a shared run() that extends, transforms in place and calls split_pass with EvenExtensionOut. I'm keeping two executor symbols rather than merging them, because the solver presumably selects and names them separately. I keep hc2r_pre_pass and redft00_even_extend, because they contain real logic: the merge ordering and the mirrored extension. I'm not folding everything into a single wrapper taking an `Out` argument in the pass file either; a template living next to the solver helpers keeps the pass module free of plan knowledge.

Other code has to follow. The header declarations for the removed functions go away. Any remaining callers of r2hc_post_pass, dht_post_pass and r2c_post_pass_strided in the other executors need a look and must switch to split_pass or the new helper. For the strided r2c path, I need to confirm that split_pass with HalfSpectrumOut produces the same ends as the explicit Z[0] handling. It probably does, since r2c_post_pass already goes that route. Twiddles now come from real_solver::twiddles(plan), which reads plan->aux as before.

Tests should check that each kind (r2hc, dht, redft00, r2c) gives bit-identical output for unit and non-unit output strides. They should cover even lengths, including the smallest ones where N/2 is 0 or 1. For redft00 they should cover small M, including the ends at k = 0 and k = M.